The serial-port helpers live in a bare top-level `ctl` namespace. That name is generic and can collide with other libraries linked into the same program. Move `SerialPort`, `ListSerialPorts` and `UnderSysRoot` under the project's own `torvek` namespace, as `torvek::ctl`, so they stay distinct.

This header declares the `SerialPort` struct, `ListSerialPorts()` and `UnderSysRoot()` inside `namespace ctl`, and closes it with a matching `// namespace ctl` comment. The environment variable is already prefixed `TORVEK_ATTENUATOR_SYSROOT`, so the project has a `torvek` prefix it uses elsewhere. A bare `ctl` is likely to clash with something else, so I nest it as `torvek::ctl` using the C++17 nested-namespace form. I also fix the closing comment. Renaming `ctl` itself or adding a using-alias would either churn every name or keep the ambiguous top-level name.

The matching source file needs the same namespace, or the definitions will not link against these declarations. Callers that write `ctl::ListSerialPorts` from outside `torvek` need updating, and that still needs a look across the project. While I'm here, I realign the trailing comments on `path` and `open_path` to line up with the one on `by_id`. The field names and meanings stay the same. The build is the main check: every translation unit must resolve `torvek::ctl::SerialPort`, and any existing tests of `UnderSysRoot` should pass unchanged under the new qualified name.